Several test helpers each carry their own copy of the code that starts a child program without waiting for it. The copies differ: some leave standard input or output attached to the test and some do not report a failed start. I want one shared test-support way to launch a program with all three standard streams sent to /dev/null that reports whether it started, so the copies behave the same and test output stays clean.

Today the same posix_spawn boilerplate appears at least three times. A download test builds a char* vector and redirects stdin, stdout and stderr, then waits. The front-end kill test redirects only stderr and ignores the posix_spawn return code, so a failed start leaves pid at -1 by luck. The tinyproxy launcher redirects stdout and stderr but not stdin. The shared process support file already has RunProcess and includes spawn.h and environ, so the new helper belongs there. It takes the argv vector, copies it so data() gives writable buffers, opens /dev/null on fds 0, 1 and 2, and returns the pid or -1 when posix_spawn fails. Reaping stays with the caller, because the kill test needs the pid to send signals.

The callers then change. The download test's Spawn checks pid > 0 before waitpid. The kill test's ASSERT_GT(pid, 0) now catches a real failed start. Tinyproxy checks pid < 0. Each file can drop its fcntl.h, spawn.h and environ declarations, and the support file needs fcntl.h for O_RDONLY and O_WRONLY. The header declaration should note that the helper does not wait. A test should pin down that a missing program path gives -1 and that a program which writes output puts nothing on the test's streams.